The settings-page test that confirms before rewriting a Claude Code config with comments currently expects the confirmation to appear as WebKit's dialog inside the page. The client is moving to show script dialogs as the window's own dialog, over a scrim that darkens the strip. The test should follow that. It should wait until the dialog is visibly up, then answer it with a single key press, without clicking into the page or retrying keys in a loop. That makes the test honest about what a person sees and does, and less timing-dependent.

Today the test assumes confirm() shows up as WebKit's own dialog inside the page. Because the window does not start with keyboard focus in the page, the test clicks an empty corner near the bottom-left (40 pixels in from the left and bottom edges). It then presses the answer key over and over, each time waiting 300 ms for the "install" step, until that step arrives or the overall patience runs out. The loop exists because keys sent before the dialog appears do nothing, and the test has no way to tell when the dialog is up.

With the dialog now the window's own, shown over a scrim, there is something to see. The light strip at the top darkens when the dialog comes up. So I sample the pixel at the horizontal center, 24 pixels down, and average its RGB channels. If pixelAt returns nothing, I treat that as white (0xFFFFFF) so a failed read never counts as "darkened." I use ChildProcess::pumpUntil to wait until the brightness falls below 0xF0, and fail with "no dialog came up" if it never does.

After that, one pressKeys with the case's key is enough, followed by a single waitFor on the install step with the full patience. The click and the retry loop go away. This waits on a visible signal instead of guessing, so a stray early key can't pass or fail the test by timing. It also checks that the dialog really appears. The comment above the test needs updating to describe the window's dialog instead of WebKit's.

One assumption needs confirming: that the window's dialog takes keyboard focus itself, since the click no longer puts focus anywhere. I also need to check that the strip's resting colour is at or above 0xF0 on average, so the threshold doesn't trip before the scrim appears.